Today the printer application never finds USB printers by itself: a printer plugged in after the server starts has to be added by hand. The framework's "Add Printer" web page also causes trouble. It looks for devices on the network as well (DNS-SD, SNMP), which this application is meant never to do, and it ends the server when no mDNS daemon answers. I want the server to notice new USB printers of the supported models on its own, every so often, with a server option to set how often or to turn it off. The web page should go away.

Right now the system sets its MIME, auth and event callbacks and a footer, and it never searches for devices. Printers come only from the state file or from Create-Printer over IPP. The framework adds its own "/addprinter" resource when the system starts running. That page lists devices of every kind, and it does network discovery, which breaks the rule of loopback only and no advertising. It can also bring the whole server down when no mDNS daemon is there. Since printers can already be added from the command line or over IPP, the simplest fix is to remove that resource instead of rebuilding it. The page exists only once the system is running, so I can't remove it in createSystem. A one-shot timer at time 0 with interval 0 fires at the first tick, and that is the place to do it. Timers run with the system locked, and papplSystemRemoveResource probably needs that lock. So the removal runs on a detached thread, and the callback returns false so it runs only once.

For USB I use a repeating timer that calls papplDeviceList with PAPPL_DEVTYPE_USB only, so nothing goes out as multicast or broadcast. The existing autoAddDriver picks the driver from info, URI and IEEE 1284 device ID. If it returns nothing, or papplSystemFindPrinter already finds a printer for that URI, I skip the device. Otherwise papplPrinterCreate makes the printer and I log it. The device callback always returns false so the listing goes on through every device. Creating a printer locks the system too, so the search also runs on its own thread. A static atomic flag keeps searches from overlapping: if one is still running when the timer fires, that tick is skipped and the next interval tries again.

ServerOptions gets usbScanSeconds, defaulting to 30, and 0 turns scanning off. The timer is registered only when the value is positive, starting at time(nullptr). The option parser will need a "usb-scan-interval" key, and that parsing still needs a look. The detached threads hold a raw system pointer, so I should check how shutdown deletes the system while a scan may still be running.

In the tests, the server is started with usb-scan-interval=0, so a test machine's real USB devices can't add printers and make results flaky. A test should send a GET to "/addprinter" through a small raw-socket helper and check from the status line that the page is gone. Test setup probably needs to wait past the first tick. addPrinter in the tests should accept a device URI, so a test can create a printer on a given URI, for example one of the kind a USB scan would find. Renaming quoted to ippQuoted makes clear it quotes for ipptool.